The command-line export writes form 1 and form 6 declarations, but it cannot write form 3. For form 3 the only way today is "Запис" in the GUI's "Избор на осигурени" screen. I want `tarv-cli export d3 --employer EIK --period YYYYMM --kind KK [--correction 0|1|3] [--unsent] --out FILE` to write the same file and the same protocol. It should select the same rows, and it should refuse with 1 and write nothing when a person cannot be carried, so that form 3 can be scripted and tested like the other forms.

ExportCommand has subcommands for d1 and d6, the art. 73 exports and 47e. Run picks one of them by whichever was parsed and falls back to RunD1. Form 3 has no entry at all, although its GUI screens and a check command are being wired in next to this work. I'll add a d3 subcommand pointer plus a kind and a correction string, defaulting to "0". Registration and running go in their own RegisterD3/RunD3, kept in a separate source file so the d1/d6 code stays as it is. --employer, --period, --unsent and --out probably come through the shared employers_, periods_ and unsent_ members, but I still need to check that they bind to the d3 subcommand. In Run, the d3_->parsed() check has to come before the RunD1 fallback.

Form 3 differs from the others in a few ways. The row filter covers the employer's kind, month, year and correction code. Correction "3" is stored as 8, so I have to map it before querying. The protocol "PROT_%s_D3_%02d.rtf" is always written beside FILE, because the GUI export always writes it, so it must not depend on --protocol. The header comment now says "all three" for --protocol, so I should check whether d3 takes --protocol/--grounds at all. A protocol_d3.rtf template also has to exist. Tests should cover the 3→8 mapping, that the kind filter excludes other kinds, that a person the file cannot carry returns 1 and leaves no file or protocol, and that the protocol name uses a two-digit number.